The tests that run the whole job each build their own scaffolding. Every file sets up a sandbox directory, creates an access-control database, writes the settings, key and alias files, and wraps the Qt window to tick its checkbox, read the status light and the memo and run a poll cycle. It also keeps its own lime and red colours. The program-status tests repeat all of this almost word for word from the window tests. I want this setup written once and shared, so that each test reads as its scenario and a change to the setup is made in one place.

Today the program-status test file carries its own copy of the scaffolding. Its `Window` class builds a `TForm1` on the site's path, finds `CheckBox1` and ticks it, reads the fill of `Status_LED`, and reads the text of `Memo1`. Its `cycle()` calls `Timer1Timer()` and then asserts `waitForLaunchedChildren()`, so the next case starts only after the launched tool has ended. Each test also makes a `TempDir` and a `DortexTestDatabase` by hand, calls `createSqlite(site, "dortex.db", error)` and then `writeSiteFiles(site, service, database, ...)`. The lime and red constants are defined locally. The window test file has nearly the same `Site`, `Window` and colours, and its own card-rows helper.

The cause is that nothing shared stands between the sandbox and the running program. I will build that in a shared fixtures header. `Site` is a `TempDir` that owns its `DortexTestDatabase`. It has `createSqlite()`, `createPostgres(server)`, `configure(service, settingsLines)`, an `open()` that does SQLite plus configure in one step, and `log()`. The create and open calls return `AssertionResult`, so `ASSERT_TRUE(site.open(...))` keeps the error text without a separate `error` string. I will also add a `SiteWindow` for the Qt window. It presumably supplies the shared lime and red constants, since the local ones go away.

One alternative is to make `SiteWindow` always wait for launched children, but the window tests' `cycle()` today does not wait. So `SiteWindow` takes a flag: here `Window` is a thin subclass constructed with `SiteWindow(site, true)`, while the window tests use it plain as `using Window = SiteWindow`. The window tests' old `Site` becomes `WindowSite`, a `test::Site` that fixes its debug and one-second wait lines. Their `rowsOf` moves to `DortexTestDatabase::cardRows`. `SiteProgram` and `WineSite` sit on the same ladder for the out-of-process runs.

The edge case is the database-failure test. It must insert card 5001 into `cards` before the settings are written, so it cannot use `open()`. It calls `createSqlite()`, takes a reference to `site.database` for the insert, and only then calls `configure()`. The first test uses `open()` and reaches the database as `site.database` when it checks that `int_card_import` stayed empty. Since `Site` is a `TempDir`, `statusOf(site)` and `Window(site)` still accept it unchanged.

No behaviour is meant to change, so the existing assertions are the test of the work and must keep passing unchanged. They cover the light turning red and back to lime, a reason logged once per change, the status file's contents, nothing imported from a faulty poll, and an already-issued card not counting as a failure. Both SQLite and PostgreSQL variants of the window tests should still pass. The windowless `GetResult` file test in another suite also goes, which I should confirm is covered elsewhere before dropping it.